When a DRG chart is nearly as high as it is wide, the overview box comes out taller than the designed overview panel. The bottom of the chart is then cut off. The panel and the window should grow so the whole overview stays visible.

SetOverviewSize currently centres picOview_ inside pnlOview_. It works out the offset in twips from the sizes of the panel and the box. If the box is taller than the panel, half the difference is negative, so the box moves above the panel's top. Neither the panel nor the window changes size, so part of the chart is clipped. I want the centring offsets clamped at zero. After that, if the box's bottom edge goes past the panel, I resize pnlOview_ to fit it plus a small margin. Then I check the window: it needs room for the menu bar's height hint, the panel's top and the panel's height, and it grows if it is shorter than that.

Growing the window only when needed keeps the usual case unchanged. Charts that fit keep the designed layout. I could shrink the box to fit the panel instead, but the wanted outcome is the full overview at its computed size. The test should reopen the same window with a tall record (6500 by 6400) and check several things. The box height should be 582. The box should lie inside the panel and inside the window. The window should stay under 720 pixels, so growth is bounded.